Every run of vimbo 2 plays out the same way, because the game's random numbers always come out in the same order. Each launch should produce a different game, while tests keep their own fixed seeds so their results stay reproducible.

RunProgram sets the application title and then goes straight to creating the SDL window. Nothing on that startup path seeds the random generator, so it probably starts from the same default state on every launch and the game repeats itself. The fix is to seed the one shared generator from the clock once, at program start, through ad::platform::Randomize from the platform Random header. I don't want to seed it inside gameplay code or on each draw, because tests seed the generator themselves and a reseed there would override their fixed values.

Putting the call only in RunProgram keeps the test harnesses, which presumably do not go through this entry point, deterministic. Doing it before window creation means it runs before any game code could draw a number. I still need to check that Randomize exists in Random.hpp and seeds the same generator that gameplay uses. A test should confirm that a seeded sequence is repeatable, and that the one clock seeding happens at startup and nowhere else.